When keeping a file in the history set, a write that puts the file in place but cannot confirm it on the medium is reported as a failure. The copy is still left on disk, and dropping the set does not remove it, so stray files stay behind. Any file actually put in place should be removed when the set is dropped.

Today Keep converts the writer's Replace result straight into a WriteOutcome. It records the path in made_ and kept_ only when that outcome is Written. But a Replace can rename the file into place and still fail afterwards, for example when the folder is not flushed. Keep then returns a failure without recording the path, Drop never learns about the file, and the copy outlives the set. I will keep the ReplaceResult itself and decide on two separate questions. If Renamed() is true, the path goes into made_, so Drop removes it. Only if Ok() is true does the path become kept_. The returned outcome still comes from ToWriteOutcome(result), so callers see the same failure as before.

Choosing on the mapped outcome cannot work here, because a renamed-but-unflushed copy and one that never landed map to the same failure. A test needs a writer that renames the file but reports FolderNotFlushed. With it, Keep should return CannotCreate, and after Drop the device folder should hold no files, hidden ones included.